The status toast (e.g. "НЕТ МИРОВ" after pressing Continue with no worlds, or a failure message) always sits at 68 % of the screen height. On menu screens whose buttons reach that height, its plate is drawn over a button and hides it. The toast should never cover a button on any menu screen or window size, and should stay fully on screen.

Right now `toast` in the layout code calls `centredLine` at `l.size.y * 0.68f` with a hard-coded 22 units of glyph height, and it does not look at which screen is up. The plate around the text spans the whole width, so on the main menu and similar screens it crosses a button column at 720 high. The layout code can already give me the button rectangles per screen through `menuButtons`, so I can work out the position from them instead of hand-tuning a fraction for each screen. I'll start at 68 % and go through the buttons top to bottom. Whenever the full-width band overlaps a button, I move the text below it, plus twice the margin. Because the buttons are in order, moving below one may run into the next in the column, and the loop handles that as well. I'll pull the 22 glyph height and the 8-unit margin out as named constants so the drawing and the geometry agree.

A test should pin several things. With no buttons (screen 0) the toast stays at exactly 68 %. On screens 1, 2, 5, 6 and 12, across ordinary, tall, very wide and 4K sizes, the band lies inside the framebuffer and is disjoint from every button. The placement check should also get a case for the main menu at 1280 wide, where the toast now lands at 620.